Looking up this machine's own host name at start-up can hang for many seconds when the name server does not answer, and startup stalls with it. The start should wait only a bounded time for that answer, about a second. If no answer comes, it should carry on as though the name did not resolve, so a broken resolver no longer freezes the program.

ResolveIpv4 today calls getaddrinfo directly with AF_INET hints and returns the first address in host byte order. Nothing is returned until getaddrinfo returns, and when the name server is silent that takes many seconds. getaddrinfo has no cancellation or timeout of its own. I don't want getaddrinfo_a or a hand-rolled resolver, so the practical fix is to run the blocking call on a detached thread and have the caller wait on a condition variable with a deadline. The mutex, flag and result live in a shared_ptr'd struct that both sides hold. That way a late answer writes into state that stays alive after ResolveIpv4 has already returned nullopt, and the state is freed when the thread finishes. I declare the default wait in the header as a named one-second constant, so callers and tests can pass their own.

There are edge cases. An empty host name still returns nullopt at once, without starting a thread. If std::thread throws system_error, I fall back to the plain blocking look-up. A test should check that a resolvable name such as localhost still gives an address within the timeout. It should also check that a zero or tiny timeout against a slow look-up yields nullopt quickly. Callers that already treat nullopt as "did not resolve" probably need no change, but I should check them.